Every window test of the whole workstation sets up the same things by hand: the Qt application, its own data home with XDG_DATA_HOME pointed inside it, scripted user services, registration of main-window panels, and starting, showing and ending the program. Each copy can drift from the others, and one of them already skips processing events after showing the form. I want that setup kept in one shared place that these tests reuse.

In this test, ShownCommandTest holds App(), a TestHome, ScopedServices and the form itself. Its constructor registers AttachToMainWindow once through a function-local static, sets XDG_DATA_HOME, calls StartWorkstation, shows the form and processes events. The destructor calls EndWorkstation and unsets the variable. The captions test repeats the same setup with its own list of panels, and the erase-redraw test repeats it without registering any. The plan is to move all of this into the support header that already has StartWorkstation and EndWorkstation, as a WorkstationWindow base that takes the list of part builders. A static std::set records which parts are registered, so every part is registered only once in the test program. A per-test static flag would not do that once several fixtures share the same parts.

The fixture then inherits from ::testing::Test and WorkstationWindow. Base construction starts and shows the form before the fixture body runs CreateDialogs and looks up the tool panel. For teardown, the fixture's destructor runs first: it clears modified flags, closes the form and calls DestroyDialogs. After that the base ends the workstation, which keeps the current order. The header gains includes for ScriptedServices, QtTestApp, TestHome, cstdlib, initializer_list and set. This file drops the includes it no longer uses. Copying the base is disabled because it owns the form. The existing shown-command tests should pass unchanged. They show that the shared setup still yields a shown form with the tool panel attached.